When a premium is calculated from a rate file that sits in a deeply nested folder, the status note "Rates: <path> … 1 of 2 commodities found" gets cut off at the window's edge. The part that matters, how many commodities found a rate, disappears behind the long path. The counts should stay readable at the window's normal width, with the path shortened instead. The full note should still be available on hover.

Today StatusNotes::note just sets the label's text and tool tip. The label has an Ignored horizontal size policy so it never widens the window, which means a long note simply runs past the visible edge. In the rates note the path comes before the counts, so a long folder name pushes the counts out of view. Eliding the whole note with ElideRight would still drop the counts, and ElideMiddle could just as easily eat the counts or the "Rates:" prefix. The label needs to know which span is safe to shorten. So I'll pass the path as a "shrinkable" part. The label measures everything around it, elides only that part in the middle to fit the remaining room, then applies a final right elision if even that is not enough. It has to refit on resize, since the room changes with the window.

currentNote must keep returning the full note rather than the shortened display text. Callers of note that carry a path also pass it: openRecent, chooseRateFile, and the premium button using lastRateFileUse's path. The test should use a 150-character folder and show the window. It should then check that the label still starts with "Rates: " and ends with "1 of 2 commodities found", contains an ellipsis, and has a tool tip equal to statusNote(), which includes the full folder.